Broadcast channels whose receiving edges carry clock guards are not handled reliably when checking timed models. A CSMA/CD-style model in which the bus announces a collision to every station at once, with each station's receive edge guarded on its own clock, should give exactly the verdicts of the equivalent model where the collision is delivered station by station. Today there is no assurance that it does. The wanted outcome is that such models load, are recognised as using clock-guarded broadcast receivers, and are explored to the same verdicts across several network sizes.

The checker already has a handshake CSMA/CD benchmark, benchmodels::csmacd(n), and the CheckerFixture helpers load a model and run a query against it. What is missing is coverage for a broadcast channel whose receivers are guarded on clocks. Broadcast synchronisation differs from handshake: every enabled receiver must take part, and a receiver whose guard is false simply stays behind. Once that guard depends on a clock, whether a given station joins depends on the zone, not only on the discrete state. Supporting that probably means the zone has to be split by the receivers' guards, and the system needs to record that such receivers exist. The test reads that record as guardedBroadcastReceivers on the system.

To check this without hard-coding state counts I want a broadcast model whose reachable behaviour is provably the same as the handshake one. So I build csmacdBroadcast(n) with the same Bus and Station structure, but the Bus's Collision to Idle edge emits cd! on a broadcast chan. Each station's cd? guard is implied by its location: Start has invariant x <= lambda and the guard is x <= lambda; Retry has x <= 2 * sigma on both; Wait has no invariant and gets the trivially true x >= 0. Because every guard holds wherever the station can be, every station always receives, which probably matches the handshake delivery, so the verdicts have to agree. The guards still contain clocks, so the guarded-receiver path is exercised even though no zone split removes behaviour.

Comparing against the handshake model is better than writing down numbers taken from the new code, because the reference is an independent implementation. I also keep a fixed expected verdict per query, so that a regression in both models at once still fails. The queries mix universal and existential properties and include one expected false (a Start pair with S1.x > 2 * sigma), so a checker that answers everything the same way cannot pass. The model is reloaded before each query, so no state carries over between runs.

The edge cases are the network size and the location of each receiver. I loop N from 2 to 4 so that the number of simultaneous receivers grows; at N = 2 a single extra receiver might hide mistakes in combining several guards. Wait has no invariant, so its guard must not be treated as tightening anything. Retry self-loops on both busy? and cd? check that a receiver can stay in its location while synchronising.

Outside this test, the system type must expose the flag, and the checker's reachability pipeline must give access to its passed-waiting list. The test includes storage/PassedWaitingList.h to call getStoredCount() through getReachabilityPipeline()->getPassedWaitingList(), and <iterator> for std::size over the query array. How the successor computation treats guarded receivers is in other files and still needs a look when writing that part.

The test pins down four things per size and query: the handshake verdict equals the expected letter, the broadcast verdict equals the handshake verdict, the loaded broadcast system is flagged as having guarded broadcast receivers, and the passed-waiting list holds more than zero states after the run. That last check guards against a verdict that comes back without any exploration, for example when a guarded-broadcast edge is quietly dropped.